The main window is hard to use without a mouse. Sorting the file list needs a click on a column header. Several menu items have no access key. Tool-bar pictures give no tooltip naming the command or its shortcut. Opened menus do not start with an item selected. F10 or Alt pressed alone should reach the menu band. Keyboard users should be able to do all of this.

Today the View menu only switches between the four view styles (large icons, small icons, list, details). Sorting is reachable only through the header's clicks. The password and COM-port items and the style items have captions without mnemonics. The pictured tool-bar actions set an icon and a short icon text, but their tooltips do not show the key. I am declaring a sort submenu builder with one item per column, built under the View menu after a separator. Rather than trying to route keys to the header, which the code does not suggest, I reuse the menus the window already has. A static helper writes each pictured action's tooltip from its text, stripping "(&X)" or a bare "&", and appends the shortcut in native text when there is one.

For the keyboard behaviour I declare MenuKeys and OwnsMenu. Watched events can then give an opened menu a current first item, and F10 or a lone Alt can open the band. The alone_alt_ flag records that Alt went down with no other key in between, so Alt-combinations still work. I also declare NameHandsetStatus, probably to give the status area an accessible name. Tests should check the tooltip text with and without a shortcut, the mnemonic stripping, the sort item count, and that Alt plus another key does not open the band.